Several test files each carry their own private copy of the same helpers: a function that reads a whole file into a string, a function that turns a transcript into log text, and builders for common probe transcripts such as an LTC detection, a sensor round and an unanswered attempt. The copies have already drifted; two files spell the six-chip LTC reply differently. The helpers should live in one shared place, so every test reads files and builds logs the same way and a fix lands once.

In this round-trip test file, `file_text` opens a path with an `std::ifstream` in binary mode, streams the buffer into an `std::ostringstream` and returns the text. It is used three times. The first is in the filter that picks committed scenario files whose JSON `tool` is "probe". The second is in `CommittedLog` to load each log. The third is in `HandMadeFaultsAreNamedInTheNote` to load the hand-made faults log. The helper is fine in itself. The problem is that the same body is copied into at least one other test file. Keeping identical copies in step by hand is how the transcript helpers in the other tests ended up with two different LTC reply strings.

I will not move `file_text` into yet another shared test header. Instead I will use the sandbox's own file reader, `sim::Sandbox::read_file`, through "sandbox.h". A reader for the simulator's files probably exists there already, so tests and code would share one definition of reading a file. Before relying on it I need to check two things. It must return the bytes unchanged, as the binary-mode read does now. I also need to know what it does with a missing path. `file_text` quietly returns an empty string, and then `Json::parse` fails inside the instantiation filter. Once nothing else uses them, `<fstream>` and `<sstream>` can go.

The other test files change in the same spirit. Their private `log_of` and transcript builders move into the shared probe test header as `ltc_detected`, `ltc_round`, `ltc_query`, `unanswered_attempt` and `log_of`. They use one 84-character `LTC_CHAIN_REPLY`, and the stray-byte case takes its slice from that string. No new test is needed. The existing round-trip, committed-log and hand-made-faults tests must pass unchanged, which shows the shared reader returns the same bytes.